The DiagPoll unit tests currently start an external simulator process over a pseudo-terminal. That ties a fast, self-contained suite to a spawned process, a serial device and a polling wait of up to 2000 ms. It is also the only reason the file pulls in the simulator headers. The DiagPoll tests should rely only on the fake port and command responder. Simulator-backed checks belong with the tests that already exercise the real link, so the unit suite stays quick and deterministic.

Most of the DiagPoll tests drive the poll through the fake port and the command responder. The last one, PollsTheSimulatorAndSeesItsSpikes, is different. It builds a SimProcess in a TempHome, starts it with a grid-and-spikes scenario, and opens the returned device through a real QtSerialPort. It checks the frequency, hex, spikes and delta rows over two polls, then waits up to 2000 ms for the simulator's event log to show two "RX 44" lines. It is the only user of sim_process.h and sim/pty_unit.h here, so the file needs a pseudo-terminal and a child process just for this one case.

I'll delete that test and both includes. The remaining tests then depend only on the fake port, the command responder and the scripted prompter. Other test files are being tidied the same way. An EndToEnd status-window test goes. The store tests' local sampleRecord helper moves into the shared store fixture header as test::sampleRecord, which now includes core/record.h. Every call site in the store tests has to use the qualified name. Whether the spike-polling check still exists elsewhere is something I should confirm rather than assume.

The test has to go whole, because its assertions rely on the simulator's scenario arithmetic and its event log. The fake port could not reproduce that without becoming a simulator itself. After the change, the file should build without the simulator target, and the closing brace of the port-failure test must still close cleanly. The remaining open, lost-port, retry, ignore and abort assertions should behave exactly as before.